The hub header and its basic services (event loop, random, silent I/O, private hub) sit in app/core, mixed in with the engine bridge and run pass. They should live in their own base area. Also, every caller that wants a full redraw currently has to go through Transport, even when it has nothing to do with transport. Redrawing should be something the hub itself offers, so those callers can stop depending on Transport.

This file is the hub's set-up: the constructor starts the timers and finishes by calling applyMutes and then transport().renderAll(). It includes Tavrin.h and Random.h from app/core. Since the headers are moving to app/base, I update both include paths here, and every other includer has to follow: Files, Gen, Lens, Cauldron, Input, SetsGrid, SelfTest, the slot code, Transport and the runtime files. EngineBridge and RunPass stay in core.

For redrawing, I give Tavrin its own renderAll, and updateBankState too because Files needs it. The constructor then just calls renderAll(). Callers such as Gen, Cauldron and the app shell can drop their Transport.h include where that was its only use. Transport::bankClick becomes hub.renderAll(). I still need to check that Tavrin::renderAll does exactly what Transport's did, and that it never calls back into Transport::renderAll in a loop. A test should confirm that start-up and bank clicks still produce the same complete render.